Tests that bind batch processes leave global state behind. BatchRunnerTest clears every table name on teardown, which wipes bindings that the program itself may have made. The binding-table test and other tests may leave bindings set. Each test should bind only its own processes and give the registry back exactly as it found it. That way tests do not depend on their run order, and a leak can be caught.

Right now BatchRunnerTest::TearDown loops over batchNames() and calls bindBatchProcess(n.name, {}) for each one. That does not put things back. It resets every entry to empty, including any binding that existed before the test started. OnlyNamesOfTheTableCanBeBound binds through bindBatchProcess with no cleanup. The Qt screen test clears STM303 by hand at its end, but a failed assertion before that line would leave it bound. Other suites are moving to scoped helpers from test_support.h, such as DeclaredTables and saving the old firstRunStockCodeConversion. The Qt main now fails the run when state is leaked.

I'll use the scoped guard from test_support.h, BatchBindingsSetAside, which probably saves the current bindings and restores them on destruction. The binding-table test gets it as a local. BatchRunnerTest holds it as a member, so the restore runs even if an assertion returns early, and I can drop the loop in TearDown. The member sits after the fixture's base, so it is destroyed after the base teardown has run and before the base itself. A test should check that the bindings after a test match those before it.